Report windows requested from the shell, such as from the way list window or an object choice, open through the report hook. The shell has to show such a window itself, open it maximised, and keep it per way and kind. Today a report window can only be built by also showing it through the window host. I want a window that is built but not yet shown, so the shell decides how and when it appears.

Right now OpenReportWindow sets the layout, builds the content, and creates the ReportForm. It returns nullptr when there is no content or the form is incomplete. If the form is complete it calls ShowInHost before returning. The shell's buildReport hook returns a QWidget that the shell shows and caches per way and kind. With the current code it would get a window already shown by the host, which is wrong for that case. I'll split the building out into MakeReportWindow and leave OpenReportWindow as a thin wrapper that calls it and shows a non-null result through the host. I prefer this to adding a "don't show" flag, because both callers stay simple and existing callers keep their behaviour. The header comment has to change as well: the window is not yet shown, and it deletes itself when closed, so callers keep it in a QPointer.

The hook will set the maximised state before returning the window. Both nullptr paths stay the same: no content, and an incomplete form, which has already reported the problem and closes itself. A test should cover several things. A way-list request produces one visible, maximised window whose title and path name its way. Triggering the same report again shows that same window rather than a new one. A different kind gives a second window. A request with nothing to show gives a message and no window.